The M-Bus layer tests and the scan tests each build the same fixture by hand. Each one has a manual clock, a scripted serial line, variables set to 2400 bit/s, a comm layer and an M-Bus layer, and each one opens and configures the port and clears the writes. Each also keeps its own copy of the helpers for the line and the written hex. This duplication drifts easily. The bus setup should live in one shared test fixture, so every M-Bus test starts from the same opened, configured, clean line.

Today MBusLayerTest derives from testing::Test. In SetUp it sets v_.s_Baudrate to 2400, asserts that OpenPort and ConfigurePort succeed, and clears the line's writes. It also defines line() and writtenHex() and owns clock_, scopedClock_, serial_, v_, comm_ and layer_. MBusScanTest repeats all of this nearly word for word, adding a SimBus attach and a monitor sink in its SetUp, plus its own members and helpers. I am moving that common part into ovtest::MBusTestRig and deriving both fixtures from it. I considered a free helper function, but the members have to keep the same names (v_, comm_, layer_, clock_, line(), writtenHex()). Keeping the names means the test bodies and the remaining members, blv_{&v_, &layer_} and answerFrames, compile unchanged.

The rig has to hold the members in the old declaration order. The clock and scopedClock come before the scripted serial, v_ comes before comm_, and comm_ comes before layer_. This matters because layer_ takes pointers to v_ and comm_. blv_ is declared in the derived class and binds to the base's v_ and layer_, which are already built. MBusLayerTest needs no SetUp of its own. MBusScanTest overrides SetUp and must call MBusTestRig::SetUp() first, so the port is open and the writes are cleared before the bus attaches. The existing tests are the check. Their expected wire bytes only hold if the writes from opening the port are still cleared.